The RAG local-copy commands keep their state in hidden process-wide globals. That state includes the unlocked key, the loaded-index cache and the per-space locks. Because of this, tests have to wipe it by hand before and after each case with a test-only reset hook, or one test leaks into the next. The benchmarks share the same hidden state. I want that state to be an explicit object that callers own and pass to each command. Each test and each benchmark then starts from a clean copy on its own, and isolation no longer depends on remembering to reset.

Today the test fixture calls rag_desbloquear with only a base64 key, and that installs the key somewhere global. Because the key outlives the test, SetUp calls olvidar_llave_para_pruebas before installing a fresh one, and TearDown calls it again before handing off to HogarTemporal::TearDown. guardar_lease and aplicar go straight to rag_guardar_lease and rag_aplicar_trozos. Both of those reach into the same hidden state, including the per-space lock from cerrojo_espacio and the index cache that borrar_copia clears. The fixture works, but only as long as every test remembers the reset and no code path caches something the reset misses.

My fix is to have the command layer take an EstadoRag& as its first parameter. That covers rag_desbloquear, rag_guardar_lease, rag_aplicar_trozos, and internally instalar_llave, cerrojo_espacio, borrar_archivos_indice, cargar_indice, guardar_indice and vaciar_cache_indices. I chose this over a better reset function because a reset has to list every piece of global state and be kept in sync with it. Owning the state makes isolation structural. In the fixture I add an EstadoRag rag member, built fresh for each test, so it holds no key until SetUp's poner_llave(1) installs one and has nothing loaded. The reset calls go away, and TearDown simply defers to HogarTemporal::TearDown. poner_llave and aplicar stop being static, because they now need the member. I also update the header comment so it describes a fresh state rather than a reset.

Other callers have to follow. The two benchmark programs each build one EstadoRag and thread it through every call, including cargar_indice, guardar_indice and vaciar_cache_indices, plus rag_buscar in one and rag_olvidar_archivo in the other. They also pick up the estado and json headers. Any remaining user of olvidar_llave_para_pruebas needs a look, and if none is left it can probably go.

Tests should confirm that a freshly built state has no key, so commands that need one fail until rag_desbloquear runs. They should check that two states in the same process do not see each other's key or cached indices. They should also check that a lease change that narrows scope still removes the copy through the state it was given. Existing fixture-based tests should pass unchanged apart from the extra argument.